Every caller that opens the video surfaces repeats the same call, DDrawInit with a size and a colour depth of 8. Some pass SurfaceWidth and SurfaceHeight, and some pass a literal 640 by 480. This duplication means the arguments can drift out of step with the real surfaces. We want one way to open them where the caller supplies only the window, or none when headless.

Today the game runner, the picture views, the headless runner, the benchmark and many tests each call DDrawInit(window, width, height, 8) themselves. The surface tests, picture tests and frame tests pass 640 and 480 directly, while others pass SurfaceWidth and SurfaceHeight. So the dimensions and depth are restated at every site, even though the emulator only ever opens one kind of surface. I'll put that knowledge behind a single call, OpenVideoSurfaces(window), in a new ppu/video_open.h. It keeps DDrawInit's return code, so existing checks against 0 and the DirectDrawClose / UseDisplay(nullptr) cleanup after a failure work unchanged.

This file's demo fixture only needs the include and the swapped call in SetUp. TearDown stays as it is. The headless and scripted-display tests should still pass nullptr as the window. The surface tests already check lpDDSPrimary, lpDDSBack and DDrawRunning after opening. They do not pin down that the wrapper produces the same surfaces as the old literal call, since ClearScreenFillsFrontAndBack, for example, fills the rows only up to SurfaceHeight, not up to 480. The definition in the new header still needs checking to confirm it passes SurfaceWidth, SurfaceHeight and 8.